In the light scheme, the working (green) and recovering (amber) status lights are hard to read. They reuse the dark scheme's pale lamp colours. The glow is also painted over the lamp, so its pale colour washes out the lamp's darker shades, and on a white card the light looks faint and low in contrast. The working and recovering lamps in the light scheme should keep their hues but read clearly against the light background. The dark scheme's look should stay as it is.

Right now `lampStops` returns a light-scheme variant only for the idle state. Working and recovering return the same three gradient stops whatever `darkScheme` says. Working goes from pale mint through 74,222,128 to a deep green. Recovering goes from pale yellow through 251,191,36 to a brown-orange. `paintLight` draws the radial-gradient lamp first, then the white highlight, and last the glow. The glow breathes between `kRestOpacity` and `kFullOpacity` with `pulse`, and it is skipped for idle.

On a white ground this causes two problems. The lamp's middle stop is very light, so the lamp's mean colour sits close to the card. The glow is drawn last in the lamp's own pale colour (`glowColor`), so it covers the lamp and lightens it further, most of all at full breath. The lamp ends up looking like a soft blob, not a lit signal.

For the stops, I'm adding light-scheme branches for working and recovering, as idle already has. Each new gradient is shifted one step darker. The old middle colour becomes the top stop, and the new middle and outer stops are deeper shades of the same hue: 24,129,62 and 16,86,41 for green, 145,105,3 and 100,73,2 for amber. Keeping the hue is what matters, because the state is read by colour. I could tune `glowColor` per scheme instead, but the glow colour is pinned by existing tests, and it is fine as a halo. The lamp is the part that needs the weight.

For the order, I'm moving the glow drawing into a local lambda. In the light scheme it runs before the lamp, so it becomes a halo beneath it. In the dark scheme it runs after the highlight, as now, so the dark scheme looks exactly the same. The lambda keeps its early return for idle. It also needs its own `save`/`restore`, because it sets opacity and would otherwise leak that into the lamp drawing that follows in the light scheme. I'm reading `Theme::current().dark` once and using it for both the order and `lampStops`, so the two can't disagree.

Edge cases: idle paints no glow, so only its stops vary by scheme, and they are unchanged. With `pulse` at 0 only the rest glow shows, and the order change still applies. The dark-scheme stops must stay byte-identical, because the existing tests pin values such as 0xFBBF24 and 0xB45309 for the default call.

The existing test asserted that light and dark working stops are equal. That has to change to the new intent: for working and recovering, the light scheme's middle stop keeps the dark middle stop's hue within 0.01. A contrast test in the theme suite should render a 13-pixel light at full breath on the light and dark grounds. It should check the lamp's mean colour against the ground and against the halo just beside the lamp, so the washed-out look can't come back. That test needs the scheme actually switched through the application look, because `paintLight` reads the current theme rather than taking a parameter.